Lines drawn on a 32-bit top-down bitmap go through one kept cairo context, but every line still sets up its pen from scratch, even when the caller strokes a long run of lines with the same pen, clip and miter limit. Callers make a new pen object for each line, so a run looks like many different pens. That setup should happen once per run. The output must stay pixel-for-pixel the same as a fresh context drawing each line, including when the next pen differs in just one property, or when the clip, miter limit or target bitmap changed in between.

Today the comparison test promises that nothing one drawing sets (pen, dashes, clip, path) reaches the next one. RandomCall builds a fully random pen for every line or path: geometric or not, random dashes, cap, join and width. Two lines in a row almost never share a pen, so the kept context almost always meets a pen other than the last line's. Once the context keeps what a line left set, one saved level above its fresh state, and skips setting it up again when the next line matches, that shortcut would barely be exercised by the random test.

The shortcut has to compare pens by value, not by object. Callers make the pen anew for each line and delete it straight after, so the pointer says nothing. The next allocation can even land at the same address while holding a different pen. What matters is flags, width, colour and dashes, together with the miter limit and the clip in force. The header comment needs updating too: the pen now carries over from line to line, and the clip and miter limit stay set with it.

For the random test I want a PenSpec that holds what a call makes a pen from, kept across calls in the test loop. In the line-or-path branch, half the time a new spec is drawn and stored; otherwise the previous spec is reused, and a new GdiPen is still created from it for each target. So a pen that matches what the kept context still holds will meet a clip, miter limit or bitmap change made since. The brush still takes the call's fresh colour. All random draws stay outside the per-target loop, so both targets see identical calls. The order of draws shifts, so each seed now produces a different sequence, which doesn't matter. The initial spec is a default one: flags 0, width 1, colour 0, no dashes. A first line that reuses it draws with a plain cosmetic pen, which is a valid case to keep.

The random test alone might catch a bad match only by luck, so I also want a deterministic test. It draws a dashed, geometric, flat-capped first line, then a second line whose pen differs in exactly one property. The variants cover other dashes, another width, another colour, a square cap instead of flat, and the same pen without the user style. Each variant runs on a fresh pair of targets, and the kept and fresh bitmaps must match. The failure message prints the second pen's flags, width and colour, so a bad comparison in the match check shows which property it missed.

Some of the edge cases come from the same work in the context. A pen that is deleted right after its line must not leave the kept state pointing at freed data, so the kept record copies the dashes as values. Changing the clip or the miter limit between lines has to drop the carried state, or at least be part of the match. So does moving the bitmap, since the kept context is rebuilt then. The random calls already mix clip and miter-limit changes with lines, which is why reusing the pen there is worth more than a separate test.

Other code changes alongside this, and none of it should change what this test expects. CreateExtended now takes the dashes by value and moves them. The test passes the spec's vector, which is copied, so the spec stays intact for reuse. Selection counts move onto the objects themselves.